The render-target cache's state is spread loosely across the Vulkan backend. The targets map, the last-use record, the made-target counter and the slot lookup all sit on the backend, and every call site touches those maps directly. I want the cache to live behind one owner with a narrow interface. Behaviour must not change. That way lookup, use-marking and bookkeeping stay consistent and the backend code is easier to follow.

Today several backend paths each do their own map work. ApplyOcclusion, WatchForPost, BindStageTarget, Copy and EnsureTarget call the backend's FindTargetSlot and then write last_use[address] = frame_serial. BindStageTarget and BindDepthBytes call targets.find themselves. ReadsTarget uses targets.count. EnsureTarget inserts into targets and bumps targets_made on its own. With that many sites, a new one can easily forget to record use, or bump the counter inconsistently.

I'll move these into a target_cache member with a few operations. FindTargetSlot keeps the same key and same_size logic. MarkUsed records the frame, Find returns a Target pointer or null, LastUse returns an optional, HasKey checks a key, and AddMade inserts a target and counts it. Each call site then becomes a one-line swap, and ApplyOcclusion only changes which object it calls. The conditions stay as they are: use is still marked only when the surface header is non-zero and an entry exists. In BindStageTarget, a missing last use has to stay "not recent", so the optional check must mean the same as the old end() comparison. ReleaseTarget and eviction stay on the backend, the header include moves over, and the backend header loses the old maps. Tests should check that slot lookup, recency after MarkUsed and the made count behave exactly as before.